The LAN media server answers any request whatever its Host header says, so a page from a foreign name can reach the share. The server should answer 421 to requests naming a foreign host, while normal clients asking for the own address keep getting served.

Today parse_dlna_request reads only the method, the target, Range, Origin and Content-Length. A request whose Host names another site gets the same answer as one naming our own address and port. To refuse those requests, the request handler first needs the Host value. So I am adding an optional host field to DlnaRequest. It is filled the same way as origin: the last matching line wins, the value is trimmed, and the name is matched in ASCII lower case followed directly by a colon. That way "HOST:" counts, but "Host :" does not. When no Host line is present, the field stays nullopt instead of becoming an empty string, so callers can tell "missing" apart from "empty". The DropRequest parser gets the same host and origin fields, so both servers can make the check.

The parser test should pin down several cases. An upper-case "HOST: 10.0.0.5:8096 " with a trailing space gives exactly "10.0.0.5:8096". A bare head gives nullopt. The existing origin and content_length results stay unchanged. The comparison itself, own address plus port versus everything else, belongs in the server code, which still needs a look. The server test covers it: a foreign name, a foreign name with our port, and our address on another port all get 421.